The online insurance home page draws its single advert tile by hand: a picture filling the frame, a dark caption band at its foot and an invisible tap area on top, all at a fixed height. It looks and behaves differently from the advert tiles on the home screen's carousel. The page should show the same kind of tile as the home screen, at that tile's own size and centred. Tapping the tile should still open the insurer's site, and the caption and button should sit below it wherever it ends.

Today InitNewViewWithNewsID builds a plain View. On it go an ImageView tagged kTileImageTag, a translucent band, a Label tagged kTileLabelTag and a tap area tagged kTileButtonTag. All of this goes into an FNewView frame that sits 10 points in, kTileHeight tall, white and rounded. The caption and the "立即投保" button are placed at offsets from kTileHeight. So the page keeps its own copy of a tile the home screen already has as MainMenuNewsView.

I'll build a MainMenuNewsView instead, give it its item number through setFNewsIDInteger, and make the page its MainMenuNewsViewDelegate. SelectItemWithNewsID becomes the delegate override, so a tap on the tile arrives through the view's own tap handling. That means the kTileButtonTag overlay and its separate tap area can go. To stay compatible, I'll keep the image and label tags but point them at MainMenuNewsView::kImageViewTag and kTitleLabelTag, so existing lookups by tag still find the picture and caption. FCurrentView and the return type change to MainMenuNewsView*.

The frame should take MainMenuNewsView::DefaultSize(), be centred horizontally, and lose its own white background and corner radius. The caption and button then sit below the frame's bottom, not below a fixed height, and kTileHeight goes. The Color and Font includes may become unused. The tests should check three things: that FCurrentView carries item number 0, that its delegate is the page, and that its size equals DefaultSize(). The site test should tap FCurrentView directly instead of looking up a tagged button.